Tools > Text Editor does nothing when the focus is on a grid control that wraps another grid, such as a ctrlBindGrid or ctrlAdoGrid. Users expect it to open the popup editor on the grid inside that control, as it does for a plain grid. Without this, the editor is unavailable on forms built around bound grids.

The Text Editor command probably looks only at the focused control itself. It serves rich text fields and grids and ignores everything else, which TheTextEditorServesRichTextAndGridsAndNothingElse pins down by counting exactly two editors. A ctrlBindGrid or ctrlAdoGrid is not a grid itself but a wrapper, so it likely falls into "nothing else". The two wrappers expose their grid differently. A bind grid hands it out directly through its "Grid" property. An ADO grid holds an "Object" whose own "Grid" property is the grid. I will resolve the real grid from the control's TypeName and these properties, then pass that to PopupEdit. I won't widen the command to accept any control that has a "Grid" property, because that would weaken the existing "nothing else" rule. The exact place in the menu handler still needs a look.

If a wrapper returns a null Object or no Grid, the command should do nothing rather than call PopupEdit. The test builds one widget of each type on the editor with the properties set, focuses it, and triggers mnuToolsTextEditor. It expects PopupEdit with testing::Ref to the exact inner object, so handing over the wrapper itself would fail. The existing test must keep passing unchanged.